The draw-history loader reads its fixed-width file with hardcoded column positions and widths: the K and N fields in the header, the draw number, each drawn number, and the trailing tag. These magic numbers are scattered through the parsing code, and any other code that needs the layout has to repeat them. The file layout should be described once, in one shared place, so that the loader and anything else using it cannot drift apart.

Right now loadDrawHistory slices the header with columns(header, 1, 2) for K and columns(header, 4, 2) for N. Each data line is sliced with columns(line, 1, 4) for the draw number and columns(line, 5 + 2 * j, 2) for number j. The tag sits at column 8 + 2 * k, where k is clamped to zero when negative, and it is two characters wide. That arithmetic is the whole file format, and nothing documents it or keeps it consistent with other code that touches the same format. Adding a named constant or two inside this function would only tidy this one file. So I'll move the layout into a small shared header, DrawFileLayout.h, in a drawfile namespace. It will have a Field descriptor, a cut helper that slices a line by a Field, constants kHeaderK, kHeaderN and kDrawNumber, and functions number(j) and tag(k) for the positions that depend on the index or on k.

The clamp on negative k has to live inside tag(k) so the behaviour stays the same. The loop over j only runs when k is at least 1, so number(j) only needs to cover positive j. cut has to behave the way columns does on short lines, probably by returning an empty or truncated view. The fieldToInt and strToInt calls stay as they are. Tests should check that every field's position and width, including the tag for k = 0 and for a negative k, match the old formulas. They should also parse a sample file end to end and get the same draws as before. Any other code that still slices this format by hand probably needs a look too.